Reading an outside XML document that uses many thousands of different element or attribute names takes minutes. Every new name joins JUCE's global pool of names, and adding to that pool gets slower as it grows. Such a document should be refused instead, like documents that nest too deeply or carry too many attributes. Documents that reuse a modest set of names any number of times must still be read. The product's own documents use fewer than 300 different names.

The expat start-element handler turns each element name and attribute name into a juce::String and checks it with isValidXmlName. It then builds a juce::XmlElement from the tag and calls setAttribute with a juce::Identifier for each attribute. Each distinct name therefore lands in JUCE's global name pool. The existing limits cover total text, nesting depth and attributes per element, but not how many different names there are. A document within maxDocumentBytes can still hold many thousand unique names, and building it then takes minutes. I want a per-document cap on distinct names, counting elements and attributes together. I'll put it in the header next to maxAttributesPerElement, at 1024, comfortably above the under-300 the product needs. I'll add it to parseText's list of refusal reasons too.

The parser state gains an unordered_set of std::string holding the raw UTF-8 names. While the set is below the cap, a name is inserted and accepted. Once it is full, only names already in it pass. I run the check after isValidXmlName, so invalid names never take a slot. A refusal goes through the existing refuse() path. Repeated names cost nothing once they are known. The tests should pin down three cases. A document with one name over the cap (r plus e0 through e1023) is refused. One with exactly the cap (r, e0, e1 and a1 through a1021) is accepted. Twenty thousand elements that reuse two attribute names are read within the time limit.